The main window tests still lean on globals that the rest of the code is moving away from. The configuration file path sits behind a global accessor. The preference values are loose fields on the session. Axis limits have one field per axis. A graph load failure is reported through a session flag that callers must clear. Now that the session groups its preferences, keeps its own configuration path, and indexes axis settings by axis, these tests need to follow. They should keep checking the same behaviour (Clear All, Close All, the preferences dialog, stored window size) against the new shape of the session.

The fixture points the configuration file at a per-process temporary directory through the global `ConfigFilePath()`. It then deletes any leftover file there. The tests read and write preference values as direct session fields: `App().MaxDataIndex` and `App().PrinterStyle`. They read and write the X axis maximum as `App().Graph.XMax`. One test also asserts that `App().GraphLoadFailed` is false after an incompatible file is opened from the command line. The session now carries a `Preferences Prefs` member and a `std::string ConfigPath`. The loose preference integers and the `GraphLoadFailed` flag are gone from it. Per-axis graph settings are indexed arrays such as `Max[Axis::X]`. So this file no longer matches the types it exercises.

The config tests keep the path as a fixture member and pass it into `LoadPreferences`, `SavePreferences` and `LoadWindowSize`. The main window is different: it goes through the session, so the fixture should set `App().ConfigPath` rather than keep a private path. `MainFrame` presumably reads the path from the session when it loads preferences on Clear All and when it writes the window size at exit. Setting it on the session is what redirects the real code away from the working directory. The window-size placement test follows the same rule and passes `App().ConfigPath` to `LoadWindowSize`.

For the Clear All test, the expectations stay the same and only the paths to the values move. Clear All with nothing open resets the X maximum to 0 and leaves `LogLabelsExp` alone. It resets the graph file name to "NoName.gra" and reloads preferences, so `Prefs.MaxDataIndex` becomes 77 from the hand-written file. The later part still expects the X maximum to stay at 9 when a data window is open. Every read and write of the X maximum in this test has to use the indexed form. I should search the whole file for remaining `XMax` uses, because a missed one would stop the suite from building.

The incompatible-format command-line test loses its `GraphLoadFailed` assertion. The flag no longer exists, and `ReadGraphFile` now returns whether it succeeded, as the graph file tests check. The meaningful checks remain: the exact "The file … has an incompatible format." message, and that no graph window was created. Whether `MainFrame` itself uses the returned value correctly is worth a look in its own code. This test pins that down only through the missing graph window.

The preferences dialog test sets `Prefs.PrinterStyle` to 6 before showing the dialog. It still expects the max rows edit to read "10", the default `MaxDataIndex`. Nothing about the dialog's behaviour changes. What the tests should still pin down is that preferences reload from the session's configured path, not a hard-coded one. Clear All should not touch a graph that has windows open. The size written at exit should still fit the primary screen.